Row maps that match one instrument's dates to another's are cached on the workspace itself, once per (source, target) pair and version. Each map costs 4 bytes per target row and is never dropped while the version stays the same. So a long-lived workspace grows by a whole dataset's rows for every instrument that any formula names. All of these maps are also built under one workspace-wide lock, so threads evaluating different instruments wait on each other. I want the maps kept only for the life of one request and shared by all its threads. Each pair's map should be built once, and different pairs should be built in parallel.

Today `WorkspaceMetadataCache` does two jobs under a single `lock_`. It holds the metadata (names, data, ignore-case index), and it holds `projectionMaps_`, keyed by `InstrumentPairKey`. `EnsureFresh` rebuilds the metadata and clears the maps whenever `workspace.Version()` changes. `TryGetProjectionMap` looks up the pair and, on a miss, calls `BuildProjectionMap` while still holding that lock, then stores the result. The cache lives on the workspace through `GetOrCreateCache`, so the maps outlive every request. They add up to a full target-length map for each pair any formula ever names, and they are freed only by an `Add` that bumps the version.

The memory growth comes from where the maps live, not from how they are built. I'll move them into a new request-scoped cache that `InstrumentNodeEval` gets through `context.Scope()->ForRequest<...>()`. That cache is then passed down through `TryProjectSeriesToCurrent` and `TryGetCanonicalProjectionMap`. `WorkspaceMetadataCache` goes back to holding only metadata, with the version check written directly in `Get`. I could instead keep the maps on the workspace with eviction or a size cap. That would still hold big arrays between requests and would need a policy nobody has asked for. Sharing within one request is enough: the series themselves are already cached per request and shared by every current instrument.

Concurrency is the other half. Several threads of one request evaluate different current instruments at the same time, and each needs its own (source, target) map. Building under the cache-wide lock would serialize all of them. Building outside any lock and inserting afterwards lets two threads build the same large map twice. So the outer lock only finds or creates a `shared_ptr` entry for the pair. Each entry has its own mutex and a `Built` flag, and the build happens under that entry's lock. Threads asking for the same pair wait for a single build, and other pairs go ahead beside it. The `shared_ptr` keeps an entry alive even if a reset replaces the map while a thread still holds the entry.

The new `TryGet` receives `meta` from the caller, which has probably just fetched it in `TryGetCanonicalProjectionMap`, instead of reading the metadata itself. It still needs its own staleness check. A request cache could in principle see a different workspace, or a version bump partway through, so I'll record `workspace.Serial()` and `Version()` and drop all maps when either changes. The cases where either name is missing from `meta.IndexByName`, or either instrument lacks dates, return false with an empty `ProjectionMap::Filled(0, 0)`. They are checked before the lock is taken and are never cached.

Callers also need updating. The header comments should say the maps last one request, with the reason being 4 bytes per target row. `InstrumentNodeEval` has to fetch the request cache and pass it in, and its file comment should mention that row maps are shared as well. The fallback in `TryProjectSeriesToCurrent`, which builds an uncached map when the canonical lookup fails, stays as it is.

Tests should pin down several things. Two lookups in one request return the same map object (`SameAs`). A second request cache returns a map with equal values but a different object, which proves nothing lingers on the workspace. A copy of the target instrument with its own dates array gets no cached map, but projection still works. After `Add`, the same request cache rebuilds the map with equal values. Finally, a threaded test with long date arrays, long enough that threads really overlap, should show that every thread of one request gets the same single map for a pair.